Reading a picture's detail from a file has its own hand-written decode-and-shrink path, separate from the one used when the picture comes as bytes. The two paths can drift apart: they report failures differently, and they work out the aspect ratio separately. Other code also needs a file's picture brought down to a small size, and it should not have to copy this logic again. The wanted outcome is that a file and the same bytes in memory give the same detail and the same kinds of failure reasons, with the shrinking logic kept in one place.

Today PictureDetail::FromBytes calls ReducePictureBytes with kDecodeSide on both sides. FromBytes then checks that it got pixels and a positive width and height, and fills in "not a picture" if no reason was given. FromFile does not share this. It builds its own ReductionSink with a layout callback that records the aspect ratio and chooses between keeping the size and bringing it down to kDecodeSide. It calls DecodeImageFileRows, copies error.detail into the reason, and on an empty Finish it writes "the picture's rows did not all arrive". So the file path repeats the sizing rule that ReducePictureBytes already holds, and it needs the decoder, error and sink headers just for that.

My plan is to make the reduction helper work for both sources. It will take a decode callable that feeds a sink, and it will expose a file variant next to ReducePictureBytes, with the same signature and the same optional source width and height. In this file I add a small template, FromReduced. It takes a lambda that calls one of the two reducers, checks the result, and builds the detail through PictureDetail::FromPixels. The aspect ratio comes from sourceWidth over max(sourceHeight, 1), just as FromBytes computes it now. Both public functions become one-line wrappers, and the three imaging includes can go. I could have copied the FromBytes body into FromFile with the call swapped. But then the empty-result check and the aspect-ratio computation would exist twice, and that duplication is exactly what caused the drift.

The edge cases need care. If a file fails to decode, the reason is still the decoder's detail. But if that detail is empty, the file path now falls back to "not a picture", as the bytes path already does. The "rows did not all arrive" message should still appear, because the shared reducer sets it when Finish comes back empty. Before, the aspect ratio was captured inside the layout callback. Now it comes from the reported source size, which the reducer writes in that same callback, so a picture that is laid out should get the same value. A decode that never reaches layout gives no pixels and fails before the ratio is used.

Callers elsewhere, such as the white-frame code, can probably use the new file reducer directly. I still need to check that its header declares the file variant with the same nullptr defaults. A test should write a PNG, read it with FromFile, read the same bytes with FromBytes, and expect equal details, including for a picture larger than kDecodeSide. It should also check that an unreadable or missing file fails with a non-empty reason.